When two groups or two configurations have names that differ only in letter case, such as "DAILY" and "Daily", a refresh of the main window can move the selection to the other one. Start then runs a configuration the user did not pick. A refresh should keep the exact group and configuration that were selected. When no exact name exists, a name in a different case should still be found, as it is today.

Today `RefreshListsSelect` walks `GrpList` and then `CfgList`, comparing each item's name to the wanted name with `UpperCase` on both sides. It calls `selectItem` on every row that matches, so when "DAILY" and "Daily" both exist, the last one in list order wins, whichever the user had chosen. Each of those selections also loads its item, as a user's click would. So a refresh can set `CurrentConf` to the wrong folder, and Start would then run the wrong file. On a file system that treats case as significant these really are two different things.

I'll add a small helper in the anonymous namespace. It scans the rows once and returns at once on an exact name match. Otherwise it remembers a row whose name matches without case, and it returns -1 when nothing matches. The refresh then selects at most one row per list. The fallback keeps the last case-insensitive match, the same row the old loop ended on, so lookups that rely on it don't change. Passing `GroupName` or `ConfigName` as the name function lets one helper serve both lists.

The test should pin down three things. An initial selection of "DAILY"/"ONE.cfg" is restored exactly. After choosing "Daily" and "one.cfg", `RefreshLists` keeps those exact paths. A request for "WEEKLY"/"FULL.CFG" still finds "weekly/full.cfg". This probably depends on the fixture already holding Daily/one.cfg and weekly/full.cfg, which I still need to confirm.